The patching-default logic for search duplicates the same "single tour under a time limit" condition in two functions. This makes it easy for the C and A defaults to drift apart. Make the rule live in one place, with unchanged behaviour, so future tweaks stay consistent.

Today `patching_c_for_search` and `patching_a_for_search` each return the user's value when `patching_c` or `patching_a` is set. Otherwise each re-evaluates `(p.time_limit || p.total_time_limit) && !mtsp` to pick its default. C defaults to 1 under that condition and 0 otherwise. A is the mirror: 0 under the condition, 1 otherwise. The two copies of the condition are the risk. If someone changes what counts as "searched under a time limit" in one function, the other silently disagrees.

I'll pull the condition into a small helper in the anonymous namespace, with a comment saying where the defaults differ. Both functions then become a single `value_or` on the optional, so the explicit-value-wins rule reads directly. An explicitly set 0 is still honoured, since `value_or` checks presence, not truthiness, just like the old `if (p.patching_c)` on an optional. Tests should pin all four cases for each function: explicit value, time_limit only, total_time_limit only, neither, each with mtsp true and false.